The configuration file's location is built separately in more than one place. This file has a local helper, and the HTTP transmission code spells out "QvNFeConfig.ini" itself. If the name or folder ever changes, these can drift apart and read different files. The location should be defined once and shared.

In this file, CreateIniFile opens the configuration through a file-local ConfigFilePath. That helper joins AppFolder::path() with "/QvNFeConfig.ini". Elsewhere, the TLS/transmission settings reader builds the same file through AppFolder::filePath("QvNFeConfig.ini"). Both point at the same file today, but the name is written twice, and a rename in one place would quietly split them. AppFolder already owns path() and filePath(), so the natural home is a static configFilePath() on it, documented as "<application folder>/QvNFeConfig.ini". I keep its body identical to the local helper so the result does not change, then drop the local helper and call the shared one.

Other callers have to move too. The settings reader in the transmission code is one. Any other spot that spells the ini name probably needs a search. A test should pin that AppFolder::configFilePath() equals path() plus "/QvNFeConfig.ini", including under a QVNFE_HOME override. It should also check that CreateIniFile still creates and reads the file at that location.